The finite-element check of a dam section solves the outline used for the dam's picture. For a screened dam that picture simplifies the screen, so the check validates the drawing rather than the soil as it lies. Where a screen's foot meets a cutoff's top, the water passes from the foundation into the body through a single point at the body's toe. The mesh resolves that point as coarsely as its surroundings, so the computed discharge there depends on the element size. The check should solve the physical section and resolve that junction finely.

Today FrameGeometry returns the picture frame's geometry. That is PictureGeometryOf with the picture's width, or SectionGeometryOf with the toe at x = 0 when PictureExtents throws because the dam is too large to draw. Both outlines carry the picture's simplified screen. Since the mesher's nodes and every figure depend on that outline, I want to keep the same frame and rounding and only swap in the physical screen. So I wrap both branches in PhysicalGeometryOf(…, d) rather than build a separate geometry path. That keeps the x-origin where the figures were validated, and keeps the fallback for undrawable dams.

With the physical screen, the edge size along the screen faces changes too. The current code derives a normal thickness as ScreenThick / sqrt(1 + UpSlope²) and halves it. That conversion probably fit the picture's version of the screen. In the physical geometry I take the screen's thickness to be ScreenThick itself, so I use half of that, still clamped between finest and upFace. I still need to check that PhysicalGeometryOf really measures the thickness that way; otherwise the clamp hides a mismatch.

The junction needs the most care. When the dam is screened and has a cutoff, the screen's foot sits on the cutoff's top. The foundation then hands its water to the body through one point, the body's toe at (toeX, 0). The mesh lets through that point only what one adjacent element conducts. So I add a zero-length segment there with size finest, which forces the finest elements at that spot. I add it only inside the hasCutoff branch and only when screened; an unscreened or cutoff-free dam has no such pinch. Tests should pin down three things for a screened dam with a cutoff: the discharge converges as the mesh refines, the mass-balance figure stays small, and the undrawable-dam fallback still produces a physical screen.